The two ways a block download can stop, finishing normally or failing, each carry their own copy of the same teardown: reset the block counters, stop the timer, hide the progress bar, close the file, clear the command codes and restore the menus. The two copies can drift apart, so a later fix to one could leave a failed download with, say, menus still locked. I want one shared ending so both paths always clean up the same way.

Right now Finish and Fail are near line-for-line duplicates. Both call ShowBlockCounter, zero BlockRetryCount and DownloadBlockIndex, disable Timer1, hide progress, call CloseDownloadFile, clear CommandCode, ActiveOperation and MenuCommandCode, and call RestoreMenus(11). They differ in three places: the status panel text ("Download End" versus "Download failed"), the Outcome they record (Ended versus Failed), and that only Finish then calls ShowDataFile on the download file. So the need is maintenance, not a bug. Any change to the teardown has to be made twice. I'll move the common body into one helper that takes the status text and the outcome, and leave Finish and Fail as thin wrappers.

I could have had Fail call Finish with a flag. That would bury the rule that a failed download must never call ShowDataFile inside a condition. Keeping ShowDataFile in Finish, after the shared helper, keeps that rule clear. Order still matters. Outcome must be set after CloseDownloadFile and RestoreMenus, as it is now, and ShowDataFile must still run after the file is closed. ShowNoData and the failed-write path below are left as they are, though they probably deserve a later look for the same overlap. Tests should pin that a finish sets Outcome to Ended and shows the file, a failure sets Failed and does not, and both leave the timer off, counters at zero, command codes cleared and menus restored.